Both the CS client and the remote admin component copy the same shutdown logic by hand. That covers marking the shared life object closed and waking waiters, checking the event depth, and posting a main-thread call that is dropped once the component is gone. Each copy can drift from the others. The logic should exist once and behave the same for both components.

Today TKelvaraCSClient and TKelvaraRemoteAdmin each lock life_->mutex in their destructors, set closed, unlock, and then notify_all on changed. Each InsideEvent locks the mutex to read eventDepth. PostThreadTerminated and PostThreadEnded each post a lambda that holds a copy of the shared life, checks closed under the lock, and returns early before calling the handler. Because of that early check, a thread's end notification that arrives after destruction never touches `this`. RunOnMainThreadAndWait already lives beside TKelvaraComponentLife. I am putting the shared pieces there: Close and InsideEvent as members of the life struct, and a free PostUnlessClosed that takes the poster, the life and the call. I am not using a base class for the two components.

The order matters and must not change. closed is set under the lock, notify happens after the lock is released, and the closed check in the posted lambda is finished before the call runs. The callers' lambdas now capture only this and thread, because PostUnlessClosed keeps the life alive itself. A test should destroy a component while its thread-end post is still queued, then pump the main thread queue, and check that the handler never runs.